The table windows misbehave in several everyday cases. A window reopened after a change of units comes back at a default place instead of where the user left it. After Tab leaves the grid, putting the focus back in the grid leaves typing with no cell editor. When a window is narrowed, not all columns fit, but moving right past the last shown column does not bring the next one into view, and the window does not fit its width to the columns. I also want tests that pin down mouse clicks, PageDown and Ctrl+End, and a real message box on deactivation.

Today the factory makes a fresh form and sub-window each time a table asks for one. `ReopenForm` after `SetUnits` therefore loses the old frame's position, because nothing outlives the form. I will keep a place per table in a map that the factory's lambda captures through a shared pointer, so every form that factory makes can see it. The form records its frame's position when it detaches from the table (`rememberPlace`), and the factory moves the new sub-window there if it finds an entry. I keep this in the factory rather than on the table, because the table should not know about window geometry. The test moves the frame to (37, 41), changes units, reopens the form and compares the position.

The grid view passes keys through `handleKey`, but focus that comes back to the grid stays on the view itself, not on the current cell's editor. A `focusInEvent` override that calls the form's `openEditor` after the base handler fixes that. The test checks that Tab lands on `BtnDel`, then calls `setFocus` on the grid and expects the focus widget to be named "CellEditor". While I'm in the view, the `currentChanged` override only forwards to the base class, so I can drop it.

For narrowed windows, the horizontal scroll bar's valueChanged handler today only re-places the column editors. When the left column changes, the window should take the widths of the columns now in view, so that handler will call `ArrangeControls` instead, still guarded by `m_arranging` so it does not loop. The test narrows a soil-layer window to two thirds of its width through `WMSizing` on the right edge and expects fewer than six columns. It also expects the scroll bar policy to be always on and the frame geometry to equal the rectangle it asked for. It then walks to column 6 and checks `LeftColIndex` and that the viewport width equals the sum of the shown column widths.

The resize event filter compares `watched` with `m_frame`, a QPointer. While the sub-window is being destroyed the pointer may already read null, so the comparison stops being reliable. I will keep a plain `const QObject*` of the frame that is only compared, never dereferenced, and check `m_frame` as well before using the geometry. I will also check the event type first, as the cheaper test. The form's own `resizeEvent` override goes away from the header, and its definition probably goes with it. The benchmark needs a guard for when `FromTable` returns nothing, so it reports an error instead of crashing.

On deactivation with a bad cell, the form must show exactly one message box and return activation to the first window. The new test opens two windows in the same area, empties a cell in the first and activates the second. A timer accepts each new modal box it sees and counts it. After a short wait there must be exactly one box, and the first frame must be active again. This depends on the deactivation path not re-entering while the box is up, which I still need to check against the existing `subWindowActivated` handling.

For the tests to mean anything, the area has to be the active window, so the setup activates it and waits with `qWaitForWindowActive`. The click test checks that clicking away from an empty cell gives one message and keeps the cell. After a valid value, the same click moves to the target and commits it, and the editor keeps the focus. It also checks that PageDown and Ctrl+End move the current row, with the last rows in view and no extra messages.